The shift and rotate handlers (opcodes 0xD0/0xD1 by one, 0xC0/0xC1 by imm8, 0xD2/0xD3 by CL) still read their ModRM displacement and count byte the old way, through an instruction pointer kept on the machine. The rest of the decoder is moving to an instruction pointer that each handler is given and hands back. These handlers need to follow the same convention. Then every opcode shares one handler shape, and the bytes each form consumes are tracked the same way.

Today ShiftByOne and ShiftByCount return void. They call ReadRm<T>(m, modrm), and for the imm8 forms Fetch8(m), so any advance of the instruction pointer happens as a side effect on the machine. Handlers elsewhere, such as MovRmReg, UnaryGroup, MultiplyImmediate and NibbleRotate, already take a uint32_t ip and return it. ReadRm, Fetch8 and DecodeIfMemory now take that ip too. Until these two templates change, this group cannot compile against the new helpers or fit the dispatcher's handler shape.

I'll follow the by-value pattern: take ip after the machine, thread it through ReadRm and Fetch8, and return it on every exit. BitInstruction passes ip by reference, but it is an internal helper called from Extended, not a table entry. The opcode handlers all return the value, so I'll match them. WriteRm keeps its current signature, as it does in the MOV handlers, so the write-back path stays as it is.

The early exits need care. In ShiftByCount the count is fetched before Charge and before the count-zero check, and that order stays. The count-zero return and the default case of the op switch must hand back the ip after the imm8 was consumed, not the entry value. ReadRm has to run before Fetch8, because the displacement precedes the immediate. The by-CL forms must not consume an extra byte. The dispatch table that stores these instantiations probably needs its entries checked against the new signature.

A test should cover a memory-operand C0/C1 with a displacement and a masked count of zero, and confirm the next instruction decodes at the right offset. It should also cover D2/D3 and D0/D1 with a memory operand.